Two behaviours of quarvel-inspect have no test holding them. A record whose output list holds a path with a NUL byte should be refused as a whole: exit status 124, nothing on stdout, an error naming the path in escaped form, and none of the record's other files written. `--console` on large binary console lines should print each byte escaped, with peak memory in proportion to the record rather than to the whole escaped transcript. The test harness cannot yet see a child's memory use, so a regression in the second case would go unnoticed.

The harness's run reaps the child with waitpid and returns only stdout, stderr and the status. Nothing about the child's memory comes back, so no test can tell whether the console transcript is streamed line by line or built whole before printing. I'll reap with wait4, which still fills in the status on the same EINTR retry loop but also fills a struct rusage. Then I'll copy ru_maxrss into a new max_rss_kib field on outcome. That measures the real child process, which is better than guessing from inside the test.

The memory test writes 1,000 console lines of 64 KiB of 0xFF at 7 ms. Every byte escapes to \255, so about 64 MiB of record becomes about 256 MiB of text. A tool that builds the transcript whole shows up plainly against the limit I set: under three times the record's size plus 64 MiB. That covers the bytes as read, the parsed model, one escaped line at a time and some slack. I'll check the output's total length and compare every escaped line at its offset, so streaming cannot cost correctness. Under AddressSanitizer the shadow memory and quarantine would swamp the number, so the memory check is skipped when __SANITIZE_ADDRESS__ is defined.

For the NUL case, I add an output entry whose path is "a\0b" to the worked example and run with --job and --output. Any C-string call on that path would quietly cut it to "a", so the tool has to refuse it. The test pins exit status 124, empty stdout, and the exact error `quarvel-inspect: "a\x00b": invalid path`. It also checks that out.txt, which the worked example probably writes, does not exist. That checks that the refusal comes before out.txt is written, not part way through.